Adding a rule to a phonetics set that has already been prepared does not work properly today. The new rule joins the list but never reaches the compiled machine, so the set keeps running without it. Saving then writes the rule list without checking that it still compiles together. A rule that clashes with the others can therefore end up in a file that can no longer be read. A set that has gained a rule should run only once it is prepared again with every rule, just as its file would be read. A clashing rule should be refused by that prepare and by save, with the saved file left untouched.

Today `phonetx_rule_add` passes the rule to `px_rule_intake` and reports `rule_count - 1` as its index, and that is all. If the set is in `kPxStateCompiled`, its machine was built from the earlier rules and stays as it is. Execution keeps using that machine and silently ignores the new rule. The reported index is taken from a list that, after compiling, also holds the generated twins, so it probably does not match the rule's position among the rules the user gave.

Saving has its own gap. `compiles_when_read` returns 0 at once for any set that is not editable, on the view that a compiled set already proved it compiles. That no longer holds once rules can be added after compiling. What gets written is the rule list with its saved texts, not the machine. So a compiled set with a clashing rule added, for example a second `Q$` pattern, is written out, and the reader would refuse it.

The fix I want is to put a compiled set back into the editable state as soon as its rule list changes. This means freeing the machine, dropping the generated twins and renumbering the remaining rules' `order` as 1..n in list order, so that a later compile keeps that order among equal priorities. I will do this in a small `px_reopen` beside `px_compile`, and make it do nothing for a set that is already editable. Until the set is prepared again, running it gives -1, matching how the file would be read with every rule.

I considered two alternatives. Recompiling inside `rule_add` would make the add fail for a rule that only clashes in combination with others, and it would leave the set in an awkward half-state. Refusing adds to compiled sets outright is needlessly strict, because a set loaded from its file is compiled and should still take rules.

Order matters at the call site. I reopen only after intake returns 0, so a rule refused at intake (the -705 case) leaves the set compiled and still running. The index is read after reopening, so it leaves out the twins. In `compiles_when_read` I drop the state check, so compiled sets are also trial-compiled from their saved texts. For a set that compiles this costs an extra trial compile, which is acceptable.

The test needs to cover several steps. First, prepare a set, try to add a rule that is refused at intake, and confirm the set still runs and saves. Next, add a duplicate `Q$` rule and check its index is 2 and that running gives "". Then check twice that prepare and save both give -803 with "repeats" in the error, and that the file bytes stay the same. Separately, a second context loads the file, adds a compatible rule (again index 2), cannot run until prepared, and prepares successfully. A second prepare should give -603. After that the set runs with the new rule, saves, and a third context loads the file and gets the same result. I also want a refused-rows entry showing that saving after a clashing add is refused with `TQ_ERR_SYNTAX` and that the file stays loadable.